When the simulated serial unit runs in paced mode, only its replies come at the line rate. The tool's bytes are taken in as fast as they arrive, so the tool's writes and its transfer progress run far ahead of what a real serial line allows. The incoming direction should be held to the line rate too, so transfers behave and time like real hardware.

Today Serve reads as much as fits in buffer in one call and hands it straight to session_.Receive with the current time. Pacing applies only on the way out, in SendOut. So under paced_ a large upload is absorbed almost instantly, and the tool never feels back-pressure. To fix this I read at most a small chunk (kPacedChunk) when paced, then wait until the wire would have delivered those bytes. The wait is based on kLineBytesPerSecond. I keep a running due time, receiveDueMs_, as a double rather than sleeping a fixed per-chunk amount. That way fractional milliseconds add up instead of being truncated each time.

If the line was idle, the due time has fallen behind now, so I reset it to now. A quiet gap then earns no burst credit. The sleep happens only when the due time is ahead of now. The unpaced path still reads the full buffer, so it stays as it is. The wait comes before Receive, so the session sees arrival times spaced as on a real wire. The header needs the new member and method declared.

Once uploads take real time, the tool's progress output matters more. It should redraw in place only on a terminal, and a log should get just the final line. A test should check that a paced endpoint fed N bytes advances the clock by about N·1000/kLineBytesPerSecond ms. It should also check that an idle gap does not let a later burst through faster.